When the converter walks a folder, its summary puts every file it did not convert under one "passed over: N other" count. That one number mixes up three different things: files that really are not Word documents, links and special files such as pipes, and the tool's own `.rtf` outputs from an earlier run. So a second run over the same tree reports more files "passed over" than the first, which looks as if something new turned up. I want the summary to count these groups separately, so the numbers mean the same thing from one run to the next.

Today the summary has a single passed-over total with one breakdown, "other". In the folder fixture, the first run reports "8 passed over: 8 other". After that run has written three `.rtf` files, a second run reports "11 passed over: 11 other". Those three extra files are our own outputs. The verbose run shows what else is in the 8: `backup/pipe` is reported as "skipped, not a regular file", next to genuine non-documents like the spreadsheet and the EPOC sketch. The count is correct. It just hides why each file was left alone, and that is the part a user needs when checking a backup.

The cause is that every path passed over during the walk ends up in one counter, whatever the reason for passing it over. The walk already knows the reasons: it prints "not a regular file" for special entries, and it must already recognise earlier outputs so it never converts them again. The summary throws that distinction away.

I considered keeping one total and listing the reasons after the colon, something like "11 passed over: 5 other, 3 earlier outputs, 3 links". I am choosing a narrower meaning instead. "Passed over" will cover only files that were examined and found not to be Word documents. Earlier outputs and links or special files become groups of their own, separated by semicolons, the same way "kept (output exists)" and "failed" already are. That way the first run reads "5 passed over: 5 other; 3 links and special files" and the second reads "5 passed over: 5 other; 3 earlier outputs; 3 links and special files". The passed-over figure stays at 5 across both runs, which is the whole point. The output-dir-inside-the-tree case should also give the same line as a first run, because that directory is not searched and so no earlier outputs are seen.

Wording needs care. Each new group is printed only when it is non-zero, and it takes a singular form: "1 link or special file", "1 earlier output". When nothing falls under "other", the line reads "0 passed over" with no colon breakdown, as in "0 passed over; 1 link or special file; 3 failed". The same shape has to hold for the check and dry-run verbs ("found", "to convert"). It also has to hold for the no-clobber case, which becomes "0 passed over; 1 earlier output; 1 kept (output exists)". The plain-files console summary moves to this format as well, and the damaged-document group takes a semicolon separator, so these all share one formatter.

Some other tests also need updating: the command-line no-clobber test, the console tests, and the salvage test that looks for "1 damaged, partly recovered; 0 failed". The failed list itself does not change.

The tests should pin down the exact summary strings. That covers the first and second runs, a dry run, verbose output, an output directory inside the tree, and failure cases where unreadable folders still leave the link count intact. They should check the singular forms and the bare "0 passed over", and confirm that a second run's passed-over count equals the first's.